Several benchmarks and tests each switch the working directory their own way and put it back by hand, or not at all if an assertion bails out. Each should enter a folder and come back in one shared way, so a failure can't leave the process stranded elsewhere.

Today run_screen in this benchmark uses drill_bench::InFolder, a small scope guard in the drill's bench support header. It records current_path, tries the new folder into a private error_code and reports through ok(). Tests elsewhere do the same work with SetUp/TearDown pairs or a bare current_path call that an early return skips. The shared test support already holds TempFolder, so a scope-bound folder guard fits beside it. It can have a throwing form for tests and a form that fills a caller's std::error_code for benchmarks, where a missing stage folder must become SkipWithError and not an exception.

Here I switch to support::InFolder with an error_code out-parameter. Because the failure is now reported through a std::error_code, I need <system_error>, and support::InFolder needs the temp_folder support header. I test `entering` instead of ok(). The drill_bench class goes, and the startup benchmark moves to support::InFolder as well. In fixtures the guard has to be declared after the TempFolder it enters, so the test leaves the folder before it is deleted. A test should check that the directory is restored when the scope ends early.